When a restore runs under an address-space limit (ulimit -v), the decoder cannot map its history file. It then falls back to a history in memory and may fail with a memory error. That error never says the limit is the cause, or how much address space a file-backed history needs. Users should be told, so they can raise the limit.

Right now file_history_start opens the output file's window with a span of window plus three file_map_step. Both the step constant and that sum are private to this file. On failure it closes the window and sets w.fd to -1, which leaves the decoder with a history in memory. To report how much address space a file-backed history maps, the driver needs the same figure. That means a shared helper, file_history_span(window), next to file_map_step in a header, plus a decode_address_space that adds fw_reserve_bytes of that span to the history memory and the job. If I copied the formula into the driver instead, the two would drift apart.

Here I only move the constant out and call the helper, so the mapped span stays exactly the same. The driver appends the hint only when the result code is status::memory, the run decodes without discarding, a nonzero window was recorded before job_close, and RLIMIT_AS is finite. A test should check that this message appears under a low ulimit -v and does not appear when there is no limit.